Scroller layout and position math can overflow 32-bit integers when sizes or offsets come from a layout at the ends of the int32 range. The cases are a huge or very negative width or height, button heights, deltas, or thumb bounds far apart. That is signed overflow, which is undefined behaviour. It can place buttons or the thumb at wrapped coordinates, or turn the thumb's position into garbage fractions and indices. Scroller should stay well-defined for any int32 inputs: results that do not fit are pinned to the int32 limits, and fractions and indices are computed from the true distances.

Right now Scroller::SetSize works out the button column as (w - buttonWidth) / 2. It places the down button at h - buttonHeight - buttonDeltaYD and sets the thumb's MaxY to h - thumbHeight - thumbDeltaYD. All of this is plain int32_t arithmetic. GetFraction, SetPositionForIndex and IndexAtPosition each subtract thumb->MinY() from MaxY() or Y() in int32 as well. Layout parameters are not bounded, so any of these can overflow. The thumb bounds are the worst case: MinY can be very negative while MaxY is large. Then the range wraps negative and GetFraction silently returns 0, or the index math goes wrong.

The fix is to do each sum or difference in int64_t and bring the result back to int32 by clamping. Keyboard, ImageList and ListBox each already have a private Narrow helper that does this clamp. I'll move it into the shared header next to WrapAdd as an inline function, delete the three local copies, and include <algorithm> there for std::clamp. I'm not using WrapAdd here. Wrapping gives well-defined but nonsensical coordinates, and a clamp keeps a child at the edge instead. For the same reason I'll switch ListBox and SpinEdit away from WrapAdd(w, -spinWidth)-style placement. Negating a width of INT32_MIN overflows on its own anyway. The same pattern in ListView, Spin and the ObjectGrid page check should get the same treatment.

In the fraction and index paths nothing has to be narrowed. The int64 difference can go straight to float, and the existing guards still do their job: range <= 0, !(part > 0.0f), !(index >= 0.0f). SetPositionForIndex already clamps its double to the int32 range before setting the position. GetFraction's early return now fires only for a range that really is non-positive, not one that wrapped. A zero-height scroller, or one shorter than its thumb, still reports 0.

Tests should set a Scroller's size with w and h at INT32_MIN and INT32_MAX, together with large button and thumb sizes and deltas. Then check that the column, the down-button Y and the thumb MaxY come out clamped rather than wrapped. Another test should put MinY near INT32_MIN and MaxY near INT32_MAX, and check that GetFraction gives a sensible value in [0, 1] and that IndexAtPosition maps ends and middle to the right indices. Running these under UBSan would catch any remaining int32 overflow.